The task-list tests send most actions without saying how the state should change. They then read the store's state afterwards and compare single fields, titles or sizes. That leaves gaps. A test can pass even when an action changes more of the shared task list or archive than it should. An action meant to do nothing is only checked by size counts or hand-made before/after copies. The tests should instead state each action's full expected change to the shared lists at the point of the action, so any other change fails the test.

Right now the tests in this file only use the expected-change closure of `send` and `receive` for plain fields such as `currentFocusedTaskID` and `pendingSwitch`. Changes to `s.tasks` and `s.archivedTasks` are checked afterwards through `store->state()`. They use `stored(*store, n)`, `titles(...)`, `.size()`, or a copy taken before a no-op action and compared after it. These checks see only what each one names. A stray write to another task's notes, or to the archive, would go through unnoticed. If the store compares the shared lists as part of the state, which is probably the point, then every one of these sends is also wrong as it stands.

So I will move each expectation into the closure that goes with its action. When one task changes, I use `edit(s.tasks, n, ...)` and change only the fields the action should touch. That leaves the rest of the task, and its place in the list, to the comparison. When the list's shape changes (adding, deleting, archiving, restoring), I use `setTasks` with the whole expected order spelled out, except in the round-trip test, where the one task is removed from or appended to the list in place. I prefer this to keeping the field checks next to the closures: two places would state the same fact, and the field checks would add nothing once the store compares everything. The `stored` helper may then have no callers left in this file. Whether it goes elsewhere still needs a look.

No-op actions get simpler. `DeleteTask`, `ToggleTaskCompletion` and `RestoreTask` on `Uuid::fromInt(99)`, and the second `ArchiveOldCompletedTasks`, are sent with no closure. That states "nothing changes" directly, and it replaces the size checks and the saved before-copies.

A few cases need care. New tasks get identifiers from the test generator, which counts up from 0. So the first added task is `task(0, ...)` and the next is `task(1, ...)`, and in the sharing test the added task is 0 next to the existing 1. In the progress table, the expected change sets only `progress` and `status`, which pins that `completedAt` keeps `Date(500)` whatever the status becomes. A `SCOPED_TRACE(c.progress)` replaces the old `<<` messages. In archiving, only `list[0]`, `list[3]` and `list[6]` move; they follow `alreadyArchived` in the archive, and the focus is untouched. Restoring a twin replaces the list's copy in its own slot as in progress, and only "stays" remains archived. In the round-trip test, the memo stamp appears in task 1's notes on `ConfirmTaskSwitch`. The archive step removes task 2 and holds only `b`, and the added not-to-do task is appended with notes "n". An `ObsidianWriteSucceeded` with unchanged text still sets `obsidianLastKnownContent` to "". Stating it makes that write explicit.

Other tests do the same thing and need the same treatment. The app-level tests deleting and editing tasks through `tasks(...)` need it, and so do the task-switch tests that stamp memos or delete the task being left. The notes tests on sync and linking need it too. A shared `edit`/`remove` pair next to `task(...)` keeps those closures short.

What the tests should pin down afterwards: every action's whole effect on both shared lists, order included, stated at the action; silence for actions that must change nothing; and the round-trip check against `data/tasks.json`, which stays as it is.